Several UI test fixtures each carry their own copy of "activate this window so keys go where a user's would". The copies differ: some poll QApplication::activeWindow, others use QTest::qWaitForWindowActive. The behaviour should be consistent and defined in one shared place so UI tests stay uniform.

In the receivables test fixture, Activate calls window.activateWindow() and then asserts that QTest::qWaitFor eventually sees QApplication::activeWindow() equal to the window. That check is the only reason the file includes QApplication. The customers fixture has a static Activate that waits with QTest::qWaitForWindowActive instead. The customer dialog test repeats those same two lines inline. So there are three copies with two ways of waiting. Keeping them apart lets them drift further, and a flaky wait fixed in one place stays broken in the others.

I'll rely on a single Activate in testsupport, next to Find and ThenInModal, which the fixtures already pull in through using-declarations. Each fixture drops its member, adds using testsupport::Activate, and the QApplication include goes. The shared helper still needs a look: it should keep asserting so a failed activation stops the test, and it should settle on one waiting method. One thing to keep in mind is that ASSERT inside a helper returns only from the helper, not from the test that called it.